The scheme tests only run against the embedded SQLite database. They write SQLite triggers by hand to force a failed save, and they look up the id counter by an exact-case table name. We want them to run unchanged on a database server as well, so that failed saves and the scheme-id counter are checked there too.

The test AFailedSaveLeavesNoPartialScheme makes the save fail by creating a SQLite trigger with raise(abort, ...) on tblprojectOrder. That trigger syntax is SQLite's own and will not work on a server. The test fixture now offers refuseWrites(table, operation, message), and the other suites use it for the same purpose, so I'll switch this test over with the same table, operation and message "磁盘已满". The assertion on prompter.lastText() still pins that the user sees exactly that text.

CounterStartsItsRowWhenMissing reads tblmaxNum with ftablename='tblProject'. nextSchemeId writes the row as "tblproject" and now matches it with lower(ftablename)=lower(?). In SQLite the exact-case comparison passes today, probably because of the column's collation, but a case-sensitive server would find no row. I'll compare with lower() on both sides and add a comment that the counter's name is matched without regard to case. The test still expects the value 1 after the first scheme is created.